When leaving a detail form whose save fails, the user is stuck. Pressing back runs the save, and if it fails the form simply stays open. That is right when a field check has spoken. When the database itself refused the row and an error dialog was shown, the user should be offered to drop the changes and leave.

Today spdIndietroClick calls spdSalvaClick when DatiModificati is set and returns if SalvataggioFallito. It cannot tell a validation message from a critical error raised by the save path. In this file, showError is the single way a critical message box goes out, so counting calls there gives the form a cheap way to ask whether an error was shown during the save. I keep a file-local counter and expose it read-only as erroriMostrati. The save sites stay untouched, with no new return codes. The count is taken before the save and compared after.

If the count is unchanged, or a field refused its text, the form stays open as before. Otherwise the form offers to abandon the changes. A row still in Insert state is simply dropped. A stored row is read again, by Id if that field exists, otherwise by requery. A DbError during that read is reported but does not block closing. Tests should pin down that warnings don't move the counter and that a failed check keeps the form open.